The redirect download tests still assume redirect-following is something callers can switch off. One test pins the old behaviour, where the first 301 is taken as the final answer. Redirects should be followed as a matter of course, so that test describes behaviour we no longer want and should go. The chain test also reads its expected events through a shared constant and a small appending helper that nothing else needs. It should state its full expected event list directly, so the test is self-explanatory.

Right now `RedirectDownload.OffByDefaultTheFirstRedirectIsTheAnswer` calls `download(m_plain.url("/a"), false)`. It expects a single connect/disconnect and a finish of "301 Moved PermanentlyLocation: /b", with the body left as "moved". That only makes sense while following can be turned off. Redirects are meant to be followed unconditionally, so I am dropping this test. The two-argument form of `download` in the fixture, and whatever flag it forwards to the component, probably becomes unused. I still need to check the fixture and the component for leftover parameters so nothing dangles. I also need to confirm the remaining tests call `download` with just the URL.

The chain test builds its expectation from `kThreeHops` plus `withFinish`. Once the opt-out test is gone, I don't expect any other user of those two. I'll confirm with a search, then delete both. The chain test will spell out all six connect/disconnect events followed by the finish line. The finish line keeps the existing format: "finish 200 Moved PermanentlyLocation: /b; Temporary RedirectLocation: " + target + "; OK". The list needs parentheses inside `EXPECT_EQ` so the braces don't split the macro arguments.

What the remaining tests must still pin down doesn't change. The http-to-https chain reports every hop and ends with "<rss/>" as the body. `FinalURL()` is the https target. `MovedURL()` stays empty because one hop was a 307. The permanent-move test that follows it keeps covering relative Location resolution and the remembered moved URL.